The folder tree and its device listing do nothing yet. Every routine returns an empty result, so opening a device shows no locations, no folders expand, and the file list has nothing to show. The tree should list the device's two locations, Downloads (only when the device has it) and My Documents. Each folder should read its entries from the device, folders before files, in case-insensitive name order, with expand buttons only where subfolders exist. Large folders of tens of thousands of entries must list without the ordering cost growing out of hand.

Right now every function here is a placeholder. ResolveDevicePath and ListFolder return null, FolderHasSubfolders returns 0, CompareNames says every pair is equal, and InsertSorted, LoadFolderChildren and FreeFolderNode have empty bodies. Nothing reaches the device. The file list and status line code I am filling in alongside depend on real nodes, so this file has to work first.

Paths are stored as location keys. "0" maps to /Documents and "2" maps to g_userDocsPath, and a relative remainder can follow after a slash. ResolveDevicePath rejects anything whose second character is neither the end nor '/', then joins the remainder onto the base. The root node has no path, so ListFolder sends it to a separate root listing. That listing adds Downloads only if its directory opens on the device and always adds My Documents. Each of the two gets a subfolder probe. For an ordinary folder I open the directory and skip "." and "..". Each entry then needs its name, its device path and a UTF-8 form, and a file-info read gives st_ifmt and st_size. The device does not say what a symlink points to, so I treat S_IFLNK as a folder.

Ordering is the real design question. InsertSorted already gives the intended order: it keeps ascending order under an ASCII case fold, and a later-read entry goes ahead of an equal name. Calling it once per entry is quadratic, though, and folders of 20,000 entries are realistic. So I collect folders and files into separate vectors. I reverse each vector and run a stable_sort on CompareNames, which gives exactly the order repeated InsertSorted calls would, ties included. Then I link folders before files. I keep InsertSorted for the two-node root list. I time the ordering step with the performance counter and add the time to g_listingOrderTicks, so the listing benchmark can report that cost apart from the device calls.

Failure handling has to be careful. If AFCFileInfoOpen fails on an entry the listing just named, the device's file system disagrees with itself. I skip that entry and flag the device once through fsInconsistent. That refreshes the device list, sets g_connectionError and refreshes the disk space. A failed key-value read or close, a failed allocation after the file-info read, or a failed directory read aborts the whole listing: I free the nodes collected so far and return null. The directory is closed on every path, so nothing stays open on the device. An entry without st_ifmt is skipped, and a size that does not parse stays 0. FolderHasSubfolders treats a read error as the end of the folder, since its answer only decides whether an expand button appears. Freeing walks the sibling chain in a loop so that a huge folder does not recurse once per entry.

LoadFolderChildren frees a list it was handed when the node is already listed or is not a folder. Otherwise it clears the existing child items, which removes the placeholder, and stores the list it was given or a fresh listing. It then inserts tree items for folder children only, adding an empty placeholder child where hasSubfolders is set. If the current folder is the root and the item is not expanded, it expands the item. This needs the tree control from the main window, and NewFolderNode and FreeFolderList have to exist for the root listing.

Tests should pin several things down. The linked order should equal what sequential InsertSorted produces, including mixed case and equal names. Folders should always come before files. ResolveDevicePath should handle "0", "2", "2/x" and reject "0x" or other keys. A failed info open should raise the inconsistency notice only once per device. A listing that aborts partway should still close its directory and leak no nodes.